The search board's make/unmake path has no self-checks. If an undo leaves the board slightly different from before the move, the search just keeps going on a corrupted position. A wrong piece array, a stale occupancy or material count, a lost castling right, or a bad en-passant square all go unnoticed. Bad squares passed to the board accessors are not caught either. Debug builds should stop right at the first such error: a bad square or ply, placing onto an occupied square, removing from an empty one, or an undo that does not restore the position exactly. Release builds must keep their present speed.

Today Put writes the colour and piece arrays and sets bits in the piece and occupancy bitboards. Remove clears them. PlaySearchMove works the move out of from, to and flags, and UndoSearchMove rebuilds the position from the undo record. Nothing checks that Put lands on an empty square, that Remove finds a piece, or that from, to and ply_ are in range. So a bug in a castling, en-passant or promotion branch quietly corrupts the redundant state: the mailbox, the bitboards, material_, castling_ and ep_. It then shows up much later as a strange move or score.

A full copy of the board per ply would be the most direct check, but it costs a lot of memory for every ply. Comparing fields one by one in UndoSearchMove would be long and easy to let fall out of date. Instead I'll hash everything a move touches into one 64-bit FNV-1a value. That covers every colour_/piece_ square, every pieces_ bitboard, both occupied_ words, side_ and opponent_, castling_, ep_ and both material_ counts. PlaySearchMove stores this value per ply before it changes anything. UndoSearchMove asserts at its very end, after the en-passant pawn goes back, that the value matches. The store sits under NDEBUG so release builds never call Fingerprint. Put and Remove get range-and-occupancy asserts, UndoSearchMove asserts ply_ > 0, and PlaySearchMove asserts 0 <= ply_ < MaxPly and that both squares are on the board.

Edge cases: ep_ can hold a "no square" value, so I'll mix ep_ + 1, probably to keep that value from being a bare negative. Material may be negative, so I'll pass it through uint32_t. The fingerprint is stored before the castling-out-of-check early return, so a move that is rejected must leave nothing that gets checked later. I need to see how the caller handles a failed PlaySearchMove and whether it undoes it. The header needs the private Fingerprint declaration, a fingerprint_[MaxPly] array next to undo_, and <cassert>. ColourAt and PieceAt in the header should get square bounds asserts too.

A test should run a debug build through perft-style make/unmake over positions with castling, en passant, promotions and captured promotions. It then checks that no assert fires and that the state after each undo matches the state before the move. Deliberately calling Put onto an occupied square should trip the assertion.